The viewer's PDF resolution command does nothing yet: choosing it from the menu gives the "not yet" placeholder. Users should be able to pick a new rendering resolution for PDF pages, see a PDF that is on screen rendered again at that resolution, and keep the choice for the next start. A resolution that cannot be applied must not stick, either on screen or in the saved settings. Otherwise the viewer could start with a value that never worked. Picking the same value again, or cancelling, should change nothing.

Today the command table maps VCMD_PDF_DPI to viewer_cmd_not_yet, so the menu item is dead. Beside the empty-clipboard and language commands I add a real handler. It stops any slideshow, reads g_viewer.pdf_dpi as the current value and asks pdf_dpi_dialog_run for a new one. It returns early when the answer falls outside PDF_DPI_MIN to PDF_DPI_MAX or equals the current value. That covers both a cancelled dialog and an unchanged choice without writing anything. When a PDF view is active, I take the page under g_viewer.scroll_y with pdf_view_page_at so the reader stays on the same page after re-rendering.

The order of storing and re-rendering matters. The simple path would set pdf_dpi, write PdfDpi with settings_write_dword and then reopen. But if viewer_reopen fails, the registry would hold a resolution that never took effect, and the next start would use it. So when the document is a PDF I reopen first. On failure I put the old value back in g_viewer.pdf_dpi and return without writing. Only a value that was actually used, or one chosen with no PDF shown, is written.

The test drives the command through the window with WM_COMMAND 1034, which is probably the VCMD_PDF_DPI id and worth checking against the command header. It answers the modal dialog through ui_modal_set_dialog_hook. The hook types text into the dialog's edit control (id 3821) and posts IDOK, which is why the test file needs core/ui_modal.h. It reads PdfDpi straight from HKCU under Software\Marnoth\Velisk\Settings. Because this touches the real user hive, it saves the value first, treating 0 as "absent". At the end it restores the value or deletes it, and it clears the hook so later tests do not get auto-answered dialogs.

The test pins down three cases. With no PDF shown, typing 300 sets g_viewer.pdf_dpi to 300 and stores it. After the stored value is reset, entering 300 again leaves the registry at its earlier value, which shows that an unchanged choice writes nothing. Then show_image(100, 140, 2, 0, 4) probably puts up a PDF page whose source file does not exist, so re-rendering fails. I should confirm that helper sets doc_kind to the PDF kind. Entering 600 must then leave pdf_dpi at 300 and the stored value untouched.